Several startup tests each load the app's main QML window with the same four steps: add the qrc import path, load Main.qml, check that exactly one root object came out, and cast it to a QQuickWindow. Each test keeps its own copy, so a change to how main() loads the window has to be repeated in every one of them, and a copy can drift. I want the window loaded in one place, the same way main() loads it. Each test should still fail clearly when the load does not yield exactly one window.

At least three test slots build a VarnetteApp, call init, create a QQmlApplicationEngine, and then repeat the same steps. They add "qrc:/qt/qml" as an import path and load "qrc:/qt/qml/Varnette/Main.qml". They QCOMPARE the root object count to 1 and qobject_cast the first root to QQuickWindow before QVERIFY(window). Nothing in that sequence differs between the slots. It just mirrors how the app starts, so any change to the startup path means editing every copy.

I'll put the steps into a helper inside the file's anonymous namespace, next to keepShot. It takes the engine by reference and returns the window pointer. The engine has to stay owned by the test, because the window lives only as long as the engine's root objects, so the helper can't create it. The catch is QCOMPARE: it expands to a `return` from a void function, so it doesn't belong in a helper that returns a pointer. I'll have the helper return nullptr when the root count isn't 1, and let the QVERIFY(window) already in each slot catch it. A wrong count and a root that isn't a QQuickWindow both land on that same check.

The cost is that a failure no longer reports the actual root count, only that window was null. I accept that for these tests. If it ever gets in the way, a qWarning in the helper could put the count back. I'm keeping the helper limited to the load itself. Creating the app, waiting for exposure and the asserts stay in each slot, because they differ: one checks window color against systemDark, one checks the title before unsetting XCTestConfigurationFilePath, one waits for exposure.

These are tests, so the check is that the existing slots still pass, and that a broken Main.qml still fails each slot at QVERIFY(window) rather than crashing on a null dereference. Any other slots in the file that repeat the same load are worth a look to switch over too.